The article-search benchmark builds its 100,000-article table with a filling routine written inside that benchmark. Other benchmarks now need a large, realistic article table as well, for instance to time sales against tables that have grown. Copying the routine would let the data sets drift apart, and the numbers would stop being comparable. I want one shared way to fill the article table, so every benchmark gets the same words, sizes, prices and barcodes. The search benchmark must keep finding exactly what it finds now, and its results must not change.

Right now the search benchmark carries its own filler, vulArtikelen. It opens a Transaction and prepares one insert into ARTIKEL2. It then writes AantalArtikelen (100,000) rows. Each row's description is built by cycling through the Woorden and Maten tables and ends in "nr" plus the row number. The price is 1 + i % 100, with 1.19 times that as the inclusive price. The barcode is "87" followed by the number zero-padded to eleven digits. If any exec fails, the filler prints the SQL error to stderr and gives up. Nothing about this is specific to searching, so it is the obvious piece to share.

The reason to move it is reuse rather than a defect. Another benchmark is starting to time work against tables that grow, and it would want the same kind of article rows. I could copy the function into that benchmark. Two copies would drift, though, and comparing timings across benchmarks only makes sense if the data is identical. So I am moving the filler, its constants and the word and size tables into a small header that sits beside the benchmarks. This file then includes that header as a local include. Whether the other benchmark actually ends up calling it is something I still need to confirm when I wire it in.

The generated data must stay exactly the same, because the queries here depend on it. Zoektekst stays "moer m6", and it only returns hits because "MOER" and "M6" line up in the Woorden and Maten cycles. The barcode query uses 8700000012345, which is row 12345 under the "87" plus eleven-digit padding. If I change the padding or the number range, that barcode benchmark would measure a miss instead of a hit. So the header keeps the same name, the same signature taking a QSqlDatabase, and the same bodies. The existing call to vulArtikelen in this file should then keep working unchanged, though I should check every call site after the move.

The Transaction header was only needed by the filler, so this file no longer includes platform/db/transaction.h. The new header has to include it itself, along with QSqlQuery, QSqlError and cstdio for the error print. That way the header compiles on its own, whatever order it is included in. This file still uses QSqlError and QSqlQuery in bareZoek, so those includes stay here. Zoektekst stays in this file, since the search text belongs to the search benchmark and not to the filler.

While I am in the file, I am reflowing two spots to the project's line length. One is the chained replace of ":A1" and ":A2" by "?" in bareZoek. The other is the RegisterBenchmark calls for the omschrijving runs, where the ->Unit(kMillisecond) moves onto its own line the way the barcode registrations already do. Neither reflow changes behaviour.

To verify the move, I should build the benchmark and run it against both servers. The omschrijving and barcode benchmarks should report the same non-zero hit counts as before. The barcode search in particular should find its single article. If the header is ever changed, a quick check that row 12345 still carries barcode 8700000012345 would catch any drift.